On a small or high-scale screen, such as 1920 x 1200 at a scale factor of 2, the main window opens shrunk to fit, but its minimum size stays near the designed minimum. The window then cannot be made much smaller or tiled. The minimum should shrink along with the opening size, and the screenshots should cover this case so regressions show up.

Today WindowFit::within scales the designed default by a factor so it fits the available area, keeping its aspect. It then sets the minimum to the designed minimum, bounded only by the room and by the initial size. On a cramped screen that minimum ends up close to the shrunken opening size, which leaves almost no room to make the window smaller. I want to scale the designed minimum by the same factor, bound it by the room and by the initial size as before, and keep it at least 1 x 1. That keeps the designed ratio between minimum and default, so the opening size stays above the minimum as designed. I also need to update the header comment to say this.

At this size the inspector column needs to yield when the pane is too narrow. A test should pin that down, and the window tests should resize explicitly to the default size so they do not depend on the test screen. In the screenshot list I add a third "small-screen" size, computed by WindowFit::within on a 960 x 600 area. That is how 1920 x 1200 looks at a scale of 2. Each state is then captured the way such a user sees it at opening.